The room's drawing code still reaches into the global game store and passes long runs of separate room parts to its helpers. The felling draws from global state rather than from the frame's game. The care bar's draw call lists every part it might touch, and the sowing panel repeats its own prefix in every field name. The wanted outcome is helpers that take the frame's game and the room directly, with shorter field names. The code becomes easier to test with an injected game and easier to extend.

Today drawOuterLayers calls drawFelling with only the forest, walk and drawing state. The forest header now declares drawFelling and drawAxe with a const core::Game& first, so the felling probably reads tree data from the frame's game instead of a global store. I pass f.game, which RoomFrame already carries, the same game drawSeeds now uses. drawActionBar's new declaration takes the whole Room in place of care, can, walk, activity, animals, partner and signs. The header explains why: an action runs the moment its button or key is pressed, and it reaches into whichever room parts it changes, a bath starting its scene for example. Passing the room stops that list growing each time an action needs one more part, so in drawBars I hand over room.

SowingPanel's fields lose their "seeds" prefix: seedsBed becomes bed, seedsPage becomes page, seedsChoice becomes choice. So the Act::Look start after drawSeeds reports a sown bed has to use room.sowing.bed. seedsOpen and seedsSwitch keep their names. The tests that read sowing.bed, page and choice are renamed to match. What they check stays the same: the panel opens on the tapped bed, pages wrap and clamp, and the opener prepares each situation. A felling test should draw against the game the frame was given.